Loading a large XML document for import uses too much memory at its peak. The input bytes, any UTF-8 converted copy and the parsed tree all sit in memory at once. A caller that hands its bytes over should let them be released before the tree is built. The load result and any error message must match what the ordinary call produces, for every input, including empty and malformed text.

Today CarregarXml takes the bytes by const reference, so the caller's QByteArray lives for the whole parse. The 8-bit path also builds a std::string through Windows1252ParaUtf8, and pugi then copies that string into its own buffer. I plan to add an rvalue overload. It will release the QByteArray, when it is not shared, once the document holds its own copy. The converted text will be written directly into memory from pugi's allocator and handed over through load_buffer_inplace_own, which avoids a further copy. Enabling parse_embed_pcdata roughly halves the node count, but then the node readers must find leaf text on the element itself. That is probably covered in LerTextoNo and needs checking there.

For the tests, I want the existing table of encodings and failures to run through both overloads. The result, the error string and the serialised tree should be identical. I build the rvalue from a fresh copy so that it is not shared and really gets released. I also add an empty input as a case, because the allocator path has to handle a size of zero, and a refused text must still leave no partial tree behind.